The embedded and XMPP messaging clients each carry their own identical copy of push-token storage and push-option updates. Neither has a real push service. This duplication risks the two drifting apart. Both should share one behaviour: keep the token, report binding at sign-in, and store push options per account.

Right now EmbeddedClient and XmppClient both keep their own m_pushToken. Both implement setPushDeviceToken the same way: store the token and, if someone is signed in, queue pushBindingFinished with later(). Both implement updatePushOptions the same way too: fail with unavailable(), otherwise call storePushOptions and complete. Their sign-in paths, connectSession and onOnline, also repeat the same check to re-emit the binding when a token exists. All of this depends only on state that StoredMessagingClient already owns, except the token and unavailable(). So I am moving the token, both methods and a hasPushToken() accessor into the base class. I am also declaring unavailable() there as a pure virtual, which both subclasses already supply and now mark override.

I prefer this to a helper that each subclass calls, because a helper would still leave two overrides and two token fields in step by hand. The base header needs the member and the declarations. Both subclass headers drop theirs. A test should check three things for each client. Setting the token while signed out emits nothing. Setting it while signed in emits pushBindingFinished once. Signing in with a stored token re-emits it. updatePushOptions should fail when unavailable and persist the options otherwise.